Clearing the question table can remove so many questions that the deletion can no longer be reversed with Ctrl+Z. Today nothing tells the user this beforehand. Before such a clear goes ahead, they should be warned that it cannot be undone and asked whether to continue, so they never lose questions by surprise.

The message table already holds Shift-JIS prompts built with sj(), including warnings about unsavable or unconvertible characters and yes/no questions such as kBlankLinesQuestion. What it lacks is a question for the case where the question table is too large to clear in an undoable way. The header is gaining StringGrid2Replayed, called after Ctrl+Z or Ctrl+Y changes the question table, which suggests the table is getting an undo history, probably with a limit on how much it can record. When a clear goes past that limit, the user needs to confirm first.

I am adding kClearCannotBeUndone next to the other messages so the wording stays in one place, and ending it with "?" as the other questions do. The clear handler still needs checking so that it shows this as a yes/no question and stops when the user says no, and so that small clears stay undoable without any prompt. A test should check that cancelling leaves the table untouched, and that a clear under the limit can still be undone.